The connect time-out tests for the tcp_socket layer and the concurrent sync transport still depend on the transport_v1 HangingListener helper. They should use the transport_v2 testing black-hole address helper instead, so both tests rely on one helper. That helper should also give callers its bare port, not only the "127.0.0.1:port" string.

The BlackHole helper sets up a listener on 127.0.0.1 with backlog 0. It fills the accept queue with one connection that is never accepted, so the kernel drops every later SYN and a client's connect stays pending. Today it only exposes address(), which returns "127.0.0.1:" plus m_port. I am moving TcpSocketConnectTest.TimedOutAttemptIsCancelledBeforeTheCallReturns and the concurrent sync transport's time-out test from HangingListener to BlackHole. Both construct the helper and use it the same way, so the switch should be a drop-in. Some callers, especially code that builds a tcp::endpoint directly, probably want the number rather than a string they would have to parse. So I add a port() accessor that returns m_port.

I also widen the header comment. It should say the pending connect lasts until the caller gives up, which is why the helper exists: it lets tests reach connect time-outs on loopback. Copying and assignment stay deleted. Whether anything else still includes HangingListener needs a look before that header can go. The tests themselves pin the behaviour: they check that the timed-out attempt is cancelled before the call returns.